The main-window benchmark still creates the dialog and owns it itself, holding a handle and resetting it at the end. The application is taking over ownership of the main window, so the benchmark has to follow that model. Otherwise it no longer matches how the app creates and tears down its window.

Right now main() keeps whatever CreateMainDialog returns in an auto variable. It calls OnInitDialog and show on it, settles it, runs the timed commands, and then calls dialog.reset() to destroy the window before removing the temp directory. CTest3App is now to own the window. CreateMainDialog hands back a reference, and teardown goes through app.DestroyMainDialog(). The old pointer-holding code would not fit that model. The test fixture and the other benches move the same way.

I keep a plain CTest3Dlg pointer taken from the returned reference. That way the many later dialog-> uses stay as they are, and the change to this benchmark stays small. The order has to hold. The file-size comparison and the message count are read first. Then the window is destroyed. Then the directory is removed, so the window lets go of its files before removal. Once DestroyMainDialog runs, the raw pointer dangles, so nothing may use it afterwards. The printing code below only uses the values captured before teardown, and that needs a quick check.